When a request's context ends (a 530 or 531), the record of what became of the request only says which interruption sent an Abort. A bulk session's request cannot be aborted. When its wait for an answer is cut short, or its message is held back, that interruption ends up reported as if an Abort went out. The report should tell these cases apart, so that the error lines describe what really happened to the request.

Today RequestEnd holds errInterrupt, which its constructor takes as errAbortSentBy and which is documented as "the interruption that sent an Abort". Its presence alone is read as "an Abort went". The reporter follows that reading: outcomeNotKnown calls makeOutcomeNotKnownError with the Abort flag true whenever errInterrupt is set. Meanwhile exchangeUnderContext builds its own 531/530 through a connection-side makeOutcomeNotKnownError for a bulk request whose wait was cut short. That puts the reporter's sentence in the driver and leaves the fact unrecorded. I want errInterrupt to mean only "the context ended" and to carry bAbortSent beside it, rather than dropping errInterrupt in the no-Abort case. The cause is still needed for the line, and the reporter can then judge. The constructor gains a defaulted bAbort, so existing callers keep compiling with false.

Other places have to change too. ExchangeResult needs the same flag, and the connection's makeOutcomeNotKnownError goes away. In the reporter, anything tied to an Abort, such as R6 commitOutlastedOwnBound and rolledBack's session-took-transaction code, must read the interruption only when abortSent(ending) holds. outcomeNotKnown must ignore an interruption on a NotSent ending. Tests should pin down three cases: a 531 with an Abort, a cut wait with no Abort, and a held-back message. Each should give the right code and Abort sentence.